Screen readers hear a number field with up-down buttons as a spin box. The buttons beside it, though, have no spoken name, so a reader reaching them announces nothing useful. Each up-down control and its two arrow buttons should carry a spoken name that says which field they belong to and which way they step.

Today the UpDown constructor takes only an object name, the buddy line edit, the range and a parent. It names its two QToolButtons by object name with "_Up" and "_Down" and sets no accessible names on anything. The field is spoken as a spin box by the accessible wrapper, but the UpDown widget itself is nameless, and so are its buttons. I'll add a `spoken` text parameter, a text from resources/texts.h, next to the object name. The widget gets it as its accessible name through UiText. Each arrow button gets a name from StepName(spoken, step), so up and down are told apart.

This breaks every caller of the constructor, and each one needs a suitable spoken text. The accessible controls will probably also present the UpDown as a spin box. A test should check that the widget's accessible name matches the spoken text and that the two buttons get distinct step names.